The consumption consolidation can only run given the whole DM2 data module and the shared Contexto, even though it uses just the report request and one connection. That makes it awkward to call and test in isolation. It should take only the request and the reporting connection, and a failure should say which step it was on.

Right now ConsolidarConsumo takes DM2& and const Contexto&. Internally it only reads contexto.param, a ParamRelatorio, for the store, the station and the chosen material. It opens its transaction on dm2.sqlcon1. Because the signature drags in both aggregates, callers such as the benchmark and the tests have to build a full Contexto. I'll change the parameters to const ParamRelatorio& and a Connection& called reporting. The header can then forward-declare Connection and ParamRelatorio in place of DM2 and Contexto. I'll also update the doc comment, since it should talk about the request's store and station rather than CNPJLoja.

The callers have to change too. The benchmark should pass dm2.reporting and a ParamRelatorio it fills in itself. The load tests should pass the same request to CarregarConsumo, which probably moves to the same style. While I'm in there, I'll wrap the delete, each bulk add, the flush and the commit in noPasso. That way an error names the step it hit, either "apagando RP_CONSMP" or "gravando RP_CONSMP". The retry and the all-or-nothing transaction behaviour stay as they are.

Tests should pin down a few things. Consolidation with an explicit request on the reporting connection should still number totals from 1 in name order. It should honour the "all materials" choice. A failure should leave the table unchanged.